The queue worker can only be built on top of the full transfer queue. That makes it hard to test alone or to drive from anything else. The worker should depend only on the few services it actually uses. Its automatic retry count for a lost connection should be stated where callers and tests can see it.

Today QueueWorker holds a TransferQueue reference and calls straight into it. It uses setState, loginOf, answerFor, deferItem, setLocalPath, localPathTaken, setPart and remoteFolder. For logging it even emits the queue's logLine signal from outside. So every test of the worker needs a real queue, and the worker reaches into the queue's signals. I'll put the needed calls behind a small host interface that the queue implements, and have the worker keep a reference to that instead. In its header the worker then only forward-declares the host.

With the interface, logging becomes an ordinary call. setState takes the message explicitly, and the worker passes an empty string when it marks an item Running. remoteFolder should return a named type, RemoteFolders::Files, not auto. I'd rather use an interface than a set of callbacks, because the worker needs many of these calls together. I also add AutomaticRetries = 3 as a public constant. Whether any existing retry logic should refer to it still needs a look.

The source file must include the login and host headers instead of the queue header, and TransferQueue has to implement the interface. A test with a fake host should check three things. Begin reports Running with an empty message. A missing conflict answer clears the item and defers it. A part name the host reports as taken is skipped.